When a converted (resampled) sound runs out of queued buffers, the card's real-time thread lets out the converter's tail. Doing so also resets the converter, and soxr rebuilds its state there, which allocates memory. The card's thread must not allocate once handles are open and running. Running dry should cost that thread no allocation, and the next sound queued on the handle must still play correctly.

Today `Resampler::drain` flushes whatever soxr still holds and then calls `clear()`. That calls `soxr_clear` whenever `fed_` is set. soxr rebuilds its converter inside that call, so draining from the card's thread allocates. I want to split the two steps. `drain` only flushes, skips everything when nothing was fed, and then marks the stream ended. The reset waits for `clear()`, called off the real-time thread. I could make `clear` cheaper instead, but soxr gives no non-allocating reset, so moving the call is the only option.

While ended, `process` must refuse input: feeding a drained soxr before the clear would be wrong. `clear()` therefore has to call `soxr_clear` when the stream has ended even though `fed_` is already false, and then reset both flags. The header gets an `ended()` query. The wave-out handle needs a `restartConverter` step that the queueing call runs when the converter has ended. `reset` probably still clears as before. A test should count allocations on the card's thread while players in several formats run dry. It should then check that the next sound plays.